Destroying a child-process object whose program is still running can hang forever. The destructor asks the program's group to end and then waits without limit, so a program that ignores that request, or a background helper it spawned that keeps standard error open, blocks the caller and the stderr-draining thread indefinitely. Destruction should instead give the group a fixed grace period, the same one the stderr reader already allows, then kill whatever remains of the group and reap the child, so teardown always finishes in bounded time.

Today the destructor, when pid_ is positive, calls Terminate and then Wait, and after that joins drain_. Wait blocks in waitpid until the child exits, so a child that ignores SIGTERM never lets the destructor return. Even when the leader does exit, the drain thread ends only once every member of the process group has closed its standard error, so a lingering grandchild still blocks the join. ReadStderrLines already handles the ignoring case: after a terminate request it sends SIGKILL to the group once more than three seconds have passed. The destructor has no such escalation.

I want a private helper that the destructor calls instead of Wait. It takes a deadline of now plus the grace period and polls in 20 millisecond steps. On each step it calls waitpid with WNOHANG until the leader is reaped. It counts the leader as reaped on a matching pid, and also on an error other than EINTR, so an ECHILD cannot make it spin. Once the leader is reaped, it probes the group with kill(-group, 0) and stops as soon as nobody is left. If the deadline passes first, it SIGKILLs the whole group. If the leader still has not been reaped, it falls back to a blocking waitpid that retries on EINTR, then sets pid_ to -1. I keep the group id in a local before waiting. The three-second value moves into a shared constant in the header, so the reader and the destructor cannot drift apart. ReadStderrLines' separate five-second cutoff stays as it is.

A test should start a child that traps SIGTERM and check that destruction returns in roughly the grace period. It should also cover a child whose background grandchild holds stderr open, checking that destruction returns and the grandchild is gone. A well-behaved child should still end promptly with no kill.